The single-instance check breaks when the runtime folder has a long path. Today the local socket is always placed in that folder. A Unix socket address holds only about a hundred bytes, so a deep XDG_RUNTIME_DIR or a long cache location gives a path that can neither be listened on nor connected to. Every launch then behaves as if it were the only one running. Such paths should still end up in a folder that belongs to the user and is private to them. If no such short path can be had, the problem should be logged clearly.

Right now SingleInstance::socketPath joins RuntimeFolder::path() with the server name and nothing else. RuntimeFolder already has the logic to pick XDG_RUNTIME_DIR or a private fallback folder under the generic cache location. It checks ownership and permissions, and it refuses links. What it never checks is whether the resulting socket path fits in sockaddr_un::sun_path. When it does not fit, QLocalServer fails to listen and QLocalSocket fails to connect, so the single-instance guarantee quietly disappears.

I want to move socket-path building into RuntimeFolder::socketPath(name). It keeps the normal path when the encoded bytes fit, and otherwise falls back to a short folder in QDir::tempPath(). That folder is named from a fixed prefix and the effective uid, so each user gets their own. The temp folder is shared with other users. Someone else could put a link or a loose folder at that name ahead of us, so the short folder has to pass the same private-folder checks as the cache fallback. To get that, I'll pull the mkdir-and-verify body of fallbackPath out into privateFolder(parent, name) and reuse it. The limit is sizeof(sun_path) minus 2. One byte goes to the terminating zero, and one more because Qt's local server (6.4) rejects a path that fills the address to its last byte. If the temp path is not absolute, or even the short path is too long, I log a warning and return an empty string. SingleInstance then treats that the same as having no folder.

SingleInstance only needs to call the new function, and can drop its QDir include. The tests should pin down several things. A runtime folder path right at the threshold keeps the socket in place, and one a byte over moves it to the short folder. The same holds for a long cache folder when XDG_RUNTIME_DIR is unset. A link planted at the short folder name is refused with "is not a private folder", and nothing gets created in the link's target.